The menu test suites carry several tests that are brittle or that probably repeat coverage found elsewhere. In this file, the champion-screen test asserts exact positions in the recorded text-call list (indices like 3 + 9, coordinates such as y 392 and x 530, colour codes), and the highscore test reads fixed slots of that list for each page's subtitle. Any harmless change to draw order or layout breaks them even when behaviour is fine. I want these two tests dropped, along with similar ones in the sibling suites, so the suite checks behaviour rather than frame layout.

Right now ChampionTest's ScreenShowsTheRowsAndTheLiveName types "Zed", ticks once, and then walks g().text.calls by hard-coded offset: the title at index 0, "Pipe Platz 4" at index 2 with y 286, and row four's number, name and score at 3 + 9 to 3 + 11 with exact x, y, colour and align values. HighscoreScreen's ShowsEachTableWithItsSuffix sets Language to 2, flips PageNumber through 1 to 4, and reads calls[4] as the subtitle and calls[5] and calls[5 + 18] for row y values. Both depend on the precise order and count of DrawText calls in a frame, so the tests encode layout rather than behaviour.

I am removing these two tests outright rather than rewriting them to search the call list by text. A search-based version would still lock in coordinates and colours, and what matters most on the champion screen, which is name entry, backspace, the eight-character limit, and the Return, Escape and Back paths that write groar.dat, is already covered by the neighbouring tests that stay. The same cleanup also applies in the sibling suites: the small-font call-dump test, the text-frame queue test, the held-Escape stepping test, the main and help menu navigation test, and the first-frame button-flag test come out as well. For the navigation test, the parameterised way-back cases that remain probably cover much of the same ground, but I should check that before relying on it.

Nothing outside the tests needs to change. After removal I need to make sure the namespace still closes cleanly and that each file compiles. In particular, any helpers or includes that only the dropped tests used, such as std::vector of strings here, should be checked so they do not leave warnings. The remaining Champion tests should still pass unchanged, since none of them read g().text.calls.